When a folder is held only as a place and its reopen for the post-rename flush fails, the failure is always treated as success. A folder that really cannot be read may be skipped. Other failures, like running out of descriptors, should be reported so the caller does not think the renames are durable when they are not.

Today sync_folder calls fsync on dirfd. If that fails with EBADF, which happens for a folder held as an O_PATH place, it reopens "." with openat(O_RDONLY | O_DIRECTORY). If that openat fails, it returns 0 with no questions asked. That lumps a permission refusal together with conditions like EMFILE or ENFILE. The comment says folders the process may not open are exempt, but in practice every open failure is swallowed. A descriptor shortage would leave the renames unflushed while the caller sees success.

I'll narrow it so EACCES alone still counts as 0 and any other errno from openat is returned. I'll also update the comment: folders the process may not read are excused, but an open failure for another reason, such as no descriptor left, is an error. Callers probably already treat a nonzero return as a failure, but that needs a look. A test should show that an open refused with EACCES still yields 0, and that a descriptor shortage during the reopen yields its errno.